Several dialogs (add stats, add servers, master server, server properties) each handle Cancel on their own: the Cancel button and Escape should stop a running search or test and only close the dialog when nothing is running, and closing should always stop pending work. Each dialog carries its own copy of this logic, key handling and button-row layout, and they differ in small ways, such as which modifiers Escape tolerates. I want one consistent Cancel/Escape/close behaviour across these dialogs, with their button rows laid out the same way.

Today AddStatsDialog derives straight from QDialog and wires Cancel to its own cancel(), which calls stopSearch() when m_searching is set and reject() otherwise. Its done() override calls stopSearch() before QDialog::done, so stopSearch() has to guard itself with an early return when no search runs. keyPressEvent passes anything with modifiers other than the keypad to QDialog, treats Escape as cancel(), and then handles Return/Enter. ServerPropertiesDialog has the same shape with cancel(), its own Escape handler (which only accepts Qt::NoModifier, unlike the add-stats one) and a done() that stops the countdown and closes the socket. AddServersDialog and MasterServerDialog also connect their own Cancel slots and build button rows by hand.

The duplication is the problem. Every dialog that runs background work reimplements "cancel stops the work if busy, otherwise rejects", Escape routing and cleanup on close, and the copies have already drifted. I'll move this into a shared BusyDialog base that owns the Cancel button wiring, Escape handling and done(), and asks the subclass to stop its work through a stopWork() hook and to tidy up through an endWork() hook. I prefer this to a small helper function that each dialog calls from its own cancel(), because a helper would still leave every dialog overriding keyPressEvent and done() and able to get them subtly wrong. The base also provides newButtonRow(leading, accept, cancel), which replaces the hand-built rows. For AddStatsDialog the row keeps a stretch followed by buttonHolder and m_cancel.

In AddStatsDialog, stopSearch() becomes stopWork() and loses its m_searching guard. That is only sound if the base calls stopWork() solely while the dialog is busy, so I still need to check how the base learns that state and that AddStatsDialog reports it. The old done() stopped a running search on any close, and I have to confirm the base does the same, since this dialog defines no endWork(). keyPressEvent collapses to a single test: modified keys, and anything that is not Return/Enter, go to BusyDialog::keyPressEvent, so Escape now reaches the base. showEvent and eventFilter forward to BusyDialog instead of QDialog.

Edge cases matter. Setting m_stopping still has to precede m_search->cancel() so the cancellation isn't reported as an error. Escape pressed with the keypad modifier used to count as cancel here, and whatever rule the base applies will now decide that. The other dialogs drop their cancel connections and key handlers in the same way, and ServerPropertiesDialog splits its old cancel() and done() into stopWork() and endWork().

Tests should pin down the following. Cancel and Escape during a search stop it, leave the dialog open and show no error. Both close the dialog when idle. Closing mid-search cancels the search. Return/Enter still starts a search or confirms as before. The button order in the row is unchanged.